When the agent runs as a service and its process receives SIGTERM or SIGINT, it does not stop the way it does on a stop control. The HTTP debug-log server is not stopped in order, the "stopped" line is not logged, and the service manager is never told the service is SERVICE_STOPPED. A termination signal should end the service exactly as a stop control does: report stop pending, stop HTTP, log, and report stopped. The current status goes unreported otherwise.

RunAgentService registers a control handler with ScRegisterServiceCtrlHandler. On SERVICE_CONTROL_STOP it reports SERVICE_STOP_PENDING with checkpoint 1 and kPendingHintMs, then sets the TStopSignal. After reporting SERVICE_RUNNING, the main thread waits on stop.Wait(), then stops http, logs "Service … stopped", and reports SERVICE_STOPPED. Only the stop control ever sets the signal. A SIGTERM or SIGINT therefore either kills the process through its default action or is recorded and ignored, depending on what main installs. The program now calls platform::CatchTerminationSignals() early in main, so the signal is probably only recorded and the service keeps waiting.

I'll pull the stop-control body into a stop_now lambda and have the control handler call it. Then, once the service is running, I'll give CatchTerminationSignals a callback that logs "termination signal" and calls stop_now. That keeps one path for both triggers, so the state reports and the shutdown order match. A signal can arrive before the callback is installed, for example during startup. To cover that, I check TerminationRequested() right after installing and call stop_now if it is set. stop_now captures handle and stop by reference, and those locals die when the function returns. So after stop.Wait() I call CatchTerminationSignals() with no callback to reset it before the stop sequence continues. A second signal must not touch dead objects.

A test should send SIGTERM and then SIGINT to an installed, running agent. It should then check three things: the service log shows "termination signal" and "Service … stopped", the process exits, and the service status reads SERVICE_STOPPED.